The ledger code and its print support sit in their own loose top-level namespaces, separate from the rest of the accounting-books module they belong to. Helpers they call, such as the option readers, the handler wrapper, the print-name helper and the radio group widget, are likewise scattered. Names like Options, fill and State say nothing about where they come from and could clash as the project grows. I want the ledger and ledger-printing code grouped under the books module's namespace, with callers and tests updated to match. Behaviour and printed output must not change.

Today this test reaches the ledger machinery through two top-level namespaces. The fixture resets shared state with ledger::state() = ledger::State(). The tests build with ledger::LedgerBuilder and drive printing through ledgerprint::Options, fill, fillBatch, setUp, loadOptions, saveOptions and periodText, along with the range enumerators AllAccounts, AllSubAccounts, AccountRange and SubAccountRange. The implementation file opens namespace ledgerprint directly. It calls regist::intOr, a bare failWith and printname::withPrintHeadPeriod. The print dialog uses an unqualified RadioGroup and runHandler.

The problem is organisational. Nothing is broken at runtime. Generic names such as Options, State, fill and kTable live at top level, or one level down, with no sign that they belong to the books module. Shared helpers float in their own small namespaces or in the global one. So I am moving the ledger types into books, so that LedgerBuilder, State, state(), currentOptions and kTable are all qualified with books::. I am nesting the print code as books::ledgerprint. The helpers move into core, and the widget into widgets.

I nest ledgerprint under books instead of flattening it into books. Its names are very generic: Options, fill, setUp, and enumerators like AllAccounts. If I pulled them up beside LedgerBuilder and State they would crowd that namespace and invite collisions. Keeping them one level down keeps "ledger printing" a readable unit. The dialog file can add a using-directive for books, which keeps its body short. In the test I would rather spell out books::ledgerprint:: and books:: everywhere. A test should show exactly which symbol it exercises, and a using-directive there could quietly bind to something else if names overlap later.

Fully qualified names are longer, so a few lines go past the formatter's width and need rewrapping. Examples are the conditional that picks AllAccounts or AllSubAccounts, and the periodText expectation. That reflow is only layout. Other things in the test keep their current qualifiers: report::Report, reportitems::printed, DM() and the TestDM fixture. I am not moving those here. Inside the implementation, code that is already inside books::ledgerprint could drop some books:: prefixes. Writing books::LedgerBuilder and books::kTable explicitly does no harm and reads the same as the callers.

Every caller has to follow or the build fails. The implementation and its header need the new namespace. The ledger builder's own files need to move into books. The benchmark that times MotoMake and the batch fill needs updating, as does the print dialog. The dialog relies on core::runHandler and widgets::RadioGroup, and its option loading goes through books::ledgerprint::loadOptions. The implementation switches to core::intOr, core::failWith and core::printname::withPrintHeadPeriod. I still need to search for any remaining ledger:: or ledgerprint:: references elsewhere in the project. Anything missed will show up as a compile error, not a silent behaviour change.

For testing, the point is that nothing observable changes. I keep every assertion as it is and only change how the symbols are named. The drop-pass cases still compare ledgers() against their expected lists. The account range still yields 10230, 10300 and 19000, and the sub-account range still yields 10300003. Empty bounds still select nothing. The all-accounts fill still produces seven ledgers. Stored options still round-trip with their defaults, periodText keeps its blank-padded Western form, and page counts and printed memo texts stay the same. If these pass unchanged, the move has kept behaviour intact.